Every chained long value that is read allocates a fresh hash set just to notice a chain that loops back on itself. A dump reads thousands of these chains, and most of them are only a few links long, so building a set for each one costs more than reading its rows. I want chain reading to be cheaper in that common case, with looping chains still refused with the same "loops back" error rather than read round until the stated length is reached. I also want a test that proves the refusal, for loops both near the start of a chain and far along a long one.

In the Chain case of readLongValue I keep a std::unordered_set<uint32_t> named seen. Each link's raw value is inserted before its row is fetched through lvalRow, and a failed insert raises "a long-value chain loops back to page N". That check is correct, but the set is built and allocates on every call, and almost every chain is short. Without the check, a cycle would not spin forever, because the loop also stops once got reaches want. It would quietly return repeated bytes instead, so I keep the check and make it cheaper.

My plan is a small LinksSeen helper. It holds up to kFew = 16 links in a fixed array and finds them with a linear search, so short chains never touch the heap. When a seventeenth link arrives, the helper copies the array into an unordered_set and uses only the set from then on. I considered reserving the set up front, but that still allocates for every chain. Floyd-style cycle detection needs no memory, but it means following links twice, and here every step reads a page, which costs more than what I am trying to save. The spill step is the part to get right. The set must receive every link from the array before the new one goes in, and once the set is non-empty the array lookup has to be skipped. Otherwise a loop that reaches back to an early row after the spill would be missed. The helper also needs <algorithm> for std::find.

The test should write a chain of 40 chunks so it runs past 30 rows. It then walks the chain to find where each row's link is stored in the file and overwrites one link to point backward. Row 2 pointing back to row 0 exercises the array path. Row 29 pointing back to row 20 only triggers once the set has taken over. Each case must throw an Error whose message contains "loops back". Finally, reading the unmodified file must return the exact original bytes.